F1 context help works only in dialogs that the main window sets up for "What's This?" help. Other dialogs run by the program, such as the theme, fields and common-fields dialogs, ignore F1. Every modal dialog should answer F1 the same way. F1 should open the topic of the focused control, or else the dialog's own topic, or else the help contents.

Today TfrmMain::AddContextHelp wires its own F1 QAction. It walks up from the focused widget, looks at the "helpContext" property through the static TfrmMain::HelpContextOf, and falls back to the contents. Only dialogs routed through that function get this, so F1 in any other dialog does nothing. I'll move both the property lookup and the F1 action into a shared platform/gui/HelpKey unit, with a free HelpContextOf and AddHelpKey(dialog, viewer). TQtUiServices::Exec will then attach the key to every dialog whenever a help viewer is set. AddContextHelp calls the same helper, which leaves one code path rather than a copy living in the main form. TfrmTheme, TfrmFields and TfrmCommonFields get a dialog-level "helpContext" so the upward walk has something to land on.

There is an edge case. A dialog that goes through both AddContextHelp and Exec, or is executed twice, must not end up with two F1 actions, because duplicate shortcuts are ambiguous and would cancel each other out. So AddHelpKey has to be idempotent. I plan to find the existing action by object name. The tests should check three F1 cases: focus on a control that has a topic, focus on a plain control with no dialog topic (contents), and focus on a plain control once the dialog has a topic. They should also check that re-running a dialog leaves exactly one QAction. Callers of TfrmMain::HelpContextOf, including the preview test, switch to the free function.